Dates on the wire are handled in three separate places that are meant to agree but are written independently. Reading a date inside a column-wise packet and reading a date inside a single value each repeat the same parse-and-reject code. Writing a date into a column builds the YYYY-MM-DD text by hand with C-style formatting instead of the project's usual ISO date formatting. I want the reading paths and the writing path to share one definition of the date format, so a fix to one cannot miss the others, with no visible change for well-formed dates.

Today a date string coming off the wire is turned into a QDate in two places. The first is the column loop in rowsFromColumns, for a non-text, non-float field. The second is the kDate case of fromWireAt. Both make a QString from the std::string, run parseIsoDate, and throw Error(text("WIRE_BAD_DATE")) with the first 40 characters if the result is invalid. The two blocks are identical by hand. On the way out, columnsToWire formats the date itself with std::snprintf and "%04d-%02d-%02d" into a 16-byte buffer. That is the only reason the file includes cstdio.

The risk is drift. If the accepted format or the error text ever changes, someone has to remember three spots. The writer is the worst of them, because it does not share any code with the reader at all. A year outside 0–9999 would come out of snprintf in a form that parseIsoDate may or may not accept, and nothing ties the two together. The writer should use isoDate, the ISO formatter paired with parseIsoDate. I probably need to check that isoDate is visible here and that it produces exactly YYYY-MM-DD for ordinary dates, so existing payloads stay byte-for-byte the same.

For reading, I'll add a small helper in the anonymous namespace, dateFromWire, that takes the wire std::string and returns the QDate or throws. I want the throw inside the helper rather than returning an invalid QDate, so neither caller can forget the check. Both call sites then collapse to a single line, and fromWireAt's kDate case no longer needs its own braced block. I'll declare it before rowFromWire, near the other wire helpers, so it precedes both users. I'm not folding it into parseIsoDate itself, because that function is presumably used in places where an invalid date is a normal result and not a wire error.

While I'm in rowsFromColumns, I'll tidy how it reaches the packet. It takes the packet as `sent` and then immediately aliases it through a const pointer, and its second loop also reaches each column through a pointer. Neither pointer is ever reseated, so plain const references say the same thing more directly. I'll rename the parameter to `packet` and use `.` throughout. The `owned` pointer stays as it is, since it really is optional and may be the same packet. The column reference is only used before the owned column is freed, exactly as the pointer was, so lifetime doesn't change.

Edge cases to keep: a null entry still appends an empty QVariant before any date parsing happens. A malformed date still throws with the text truncated to 40 characters. The count checks on numbers_size and texts_size against the row count are untouched. Once the snprintf call is gone, cstdio can be dropped.

Tests should round-trip dates through both the column-wise packet path and the single-value path and get equal QDates back. They should check that columnsToWire still emits the same YYYY-MM-DD strings as before for typical dates. A garbage or overlong date string in either path should raise WIRE_BAD_DATE with at most 40 characters of the input. It's also worth one case with an unusual year, to pin that whatever isoDate writes, parseIsoDate reads back.